The "no virtual device" value, 0xFFFFFFFF, appears as a bare literal in many places: the callback shims, request completion, Who-Has, I-Am, dispatch, and a private noVdev constant in some files. Give it one shared, named definition in the callbacks header so every use reads the same way and cannot drift.

Today the callbacks header only documents the sentinel in a comment, "No further virtual device: 0xFFFFFFFF", next to fraEnumDevicesEx. Each caller repeats the literal. The dispatch file and the read-property client each keep their own anonymous-namespace noVdev. The shim returns 0xFFFFFFFFu, and frEndRequest and HandleWhoHas pass it straight in. If I define the value once in the header as a dword-typed enum, it is visible to C++ users and usable in constant contexts. The comment can then point at the name, and the local constants and literals can go. Dispatch has to include the callbacks header to see it.

Some non-Ex entry points, such as frTransmitIHave, frDirectTransmitIAm and frcReadProperty, currently forward into their Ex twins only to pass the sentinel. I'll invert those so the Ex versions forward to the plain ones. The sentinel then stays only where a vdev is really handed on, to an fra...Ex callback or to a dispatch handler such as HandleConfirmedReq. Behaviour must not change. A test should check that fraEnumDevicesEx still returns 0xFFFFFFFF, and that the I-Am, I-Have and ReadProperty paths send identical frames through both entry points.